Saving a method whose keyword pattern has a comment between its tokens can break the Tonel class file. If that comment holds a doubled quote or a '[', Pharo reads the wrong selector or cuts the pattern short. Today the method source is written out unchanged. Such comments should be moved to the start of the body, keeping their order. Everything else should stay as written, so the file reads back with the right selector and the same source.

Right now TonelMethodSource is a placeholder that returns the source as given. Pharo finds the selector in the text before " [" and treats every '"' there as the start or end of a comment. So a pattern like "at: i \"=[1]\" put: v" or one with a doubled quote inside a comment comes back wrong. I will use SplitPattern's length as the end of the pattern and scan only up to it. At each '"' I take the full run of touching comments with AfterLiteral, since Smalltalk reads touching comments as one comment holding a '"'. I only move a comment when its inside contains '"' or '['. Plain comments stay where they are, so the output differs from the input as little as possible.

When I cut a comment out, I also drop the blanks just before it. If the character after it is not blank, I put in one space so the tokens on each side stay apart. The moved comments go right after the pattern, separated by single spaces. If the body starts with its own '"' comment, I add a space so the two do not touch and merge. Unary and binary patterns end before any comment, so nothing moves for them, and a source with nothing to move comes back unchanged. The tests should check the exact output and that running the function again changes nothing. They should also check that SplitPattern of the result gives the clean pattern, and that a round trip through TonelClassText and ReadTonelClass keeps the source and the selector.